Log lines that echo media ids, origins, durations, library change entries and whois URLs write the text exactly as received. These values come from clients, the library feed and remote lookups, so they can carry newlines, control bytes or terminal escapes. One bad id can split an entry across lines, garble a terminal or produce text that looks like a separate log entry. Every such value should appear in the log in a visible, single-line form. Ordinary printable ids must still read exactly as before, and a missing id must still show as empty.

In lib_register and bus_lib_unregister, the id is logged through "%s" as a raw char pointer, and in lib_register the stored origin is logged through o->origin.c_str(). lib_register has four of these lines: present, absent, queued and new object. bus_lib_unregister has lines for entry, present, queued and unknown. The id is whatever media_id the caller passes, with null turned into "", and the origin comes from the library. Neither value is ever filtered before it reaches log_msg. The queue processor, lib_amend, the whois method and bus_note_log do the same with object names, origins, durations, raw change entries and URLs. Each of those files needs the same treatment, or the log is only partly protected.

I already have a text_shown helper that renders a string in a printable form, and I will route every externally sourced value through it at the call site. The other option is to make log_msg sanitize its whole formatted output. That would also escape characters the format strings add on purpose. It would also hide which arguments are untrusted, so I'd rather be explicit per argument. Sanitizing ids when they are stored is also wrong: lookups, find_obj and lib_object_list_find_origin must keep matching the exact bytes, and only the display should change. Calling text_shown(x).c_str() inline is fine, because the temporary lives until the end of the full expression, which covers the log_msg call. In bus_lib_unregister the same id is logged up to two times, so I build one text_shown at the top and reuse it.

lib_amend needs more care. I build shown from the whole entry once. For the origin in both the PRESENT->ABSENT and ABSENT->PRESENT lines I print shown.c_str() + 1, which skips the leading '-' or '+'. That only works if those marker characters come out of text_shown as exactly one character, which they should, since they are printable. That branch also needs *name to be non-empty, so the offset stays inside the string. In the PRESENT->ABSENT case I log the name from the entry instead of o->origin. That is the same text as long as lib_object_list_find_origin matches origins exactly, which I should confirm. It also keeps the log line from depending on o->origin just before it is cleared.

Null pointers are an edge case. whois_method_0 used to guard with media_id ? media_id : "", and bus_note_log passed media_id directly. Both now hand it straight to text_shown, so I need to make sure text_shown turns null into an empty string. In lib_register and bus_lib_unregister the id is already defaulted to "" before it is shown.

Tests should check several things. An id containing a newline or an escape byte must produce one log line with the byte shown visibly. A plain id must log exactly as before. A null media_id must show as empty. A "-name" or "+name" change entry must log the name without its marker. Registration and lookups must still match ids that contain unusual bytes, which shows that only the log output changed.